A screen reader reads the main window's station callsign, challenge year, date, local time and UTC time as bare values, for example "18:30 Utc" or "TEST1", and says what each is only in a separate description. The name that is announced on each change should say what the value is, such as "Heure UTC 18:30" or "Station TEST1".

Today Nomme_Controles leaves the text of I_Station, A_Challenge, Label33, Label34 and Label37 as their accessible name, so that each clock tick is announced as a change of name. What the value is lives only in an accessible description. Many screen readers skip the description on a name change, so the user hears "19:30 Utc" with nothing to say which clock it is. The fix is to set the name together with the text wherever the text is set: Form_Load, Change_Station and Timer1_Timer. A shared helper, Accessibilite::Montre_Valeur, does that, and Montre_Station covers the callsign and the year. Once the name carries the meaning, these five setAccessibleDescription calls repeat it and should go. Label33's name should read "Date UTC" to match what the timer feeds it.

An empty callsign or year should not leave a trailing space, so I trim the name. Tests should check both the painted text and the spoken name, for example "Heure locale 20:30" an hour after 19:30. A scan should also flag any visible label without a buddy whose bare value, like a number, date or time, is also its whole name.